Private data members across the sandbox code are named with a trailing underscore, as in state_, routes_ and mutex_. The rest of the codebase is moving to an m_ prefix for members. The wanted outcome is for VatApi, Sandbox and the JSON builder to follow that one convention, with no change in behaviour, so the code reads consistently and new code has a single pattern to copy.

VatApi currently holds State& state_ and std::vector<Route> routes_. The constructor initializes state_. add() pushes onto routes_, and handle() resolves the bearer token through state_.userForAccessToken and then scans routes_ for a match. I am renaming these to m_state and m_routes in the header, the constructor initializer and both method bodies. This is a pure rename: the route matching, the 401 path and the "Bearer " prefix check stay as they are. I am doing a mechanical rename rather than adding accessors or restructuring, so the behaviour is obviously unchanged and the review stays trivial.

The same convention applies elsewhere, so Sandbox's members get the same treatment: state_, ledger_, vat_, defaultUser_, logToStderr_, mutex_, wake_, stopping_, nextId_, log_, faults_ and dropped_. So do the SAX Builder's numbers_, open_ and key_. One thing to watch is that Sandbox's member declaration order still matches its initializer list, since m_vat depends on m_state. I also need to confirm that the lambda capture in wait() refers to m_stopping. There is no new behaviour to test. The existing tests should keep passing, and a clean build is the real check that no old name was missed.